Several test fixtures write their scratch files into fixed names directly under the system temp directory. When more than one test run happens at once, for example parallel jobs or two checkouts on one machine, they overwrite and delete each other's files and fail at random. Each run should get its own scratch location.

The filter graph fixture currently builds its test file as `std::filesystem::temp_directory_path() / "filter_graph_test.ogg"`, writes "x" into it, and then creates the graph. The host video and host render fixtures do the same with fixed directory names, and they also call `remove_all` on those directories. Two runs at once share these paths, so one run can truncate or wipe files the other is using. I would rather route all of these fixtures through the shared helper `TestTempDir(name)` than hand-roll unique suffixes in each fixture, so the naming rule lives in one place. The helper probably yields a per-run base path as a `std::filesystem::path`.

Here I need a file rather than a directory, so I append ".ogg" to the returned path with `+=` and keep `.string()`. One thing still needs a look: if the helper places the name inside a per-run subdirectory, that parent has to exist before `std::ofstream` opens the file. Otherwise the write fails silently and the later media setup sees no file. A useful test would run two instances of these fixtures at the same time and check that neither sees the other's files.